When posting an operation from the card fails, for example because a balance goes out of its allowed range or a row is refused, the card is already closed and whatever was typed is gone. The card should stay open with the typed values still in it and say why the write was refused. Moving an operation should also report every failure, not only a bound refusal.

Today RunOperationCard waits for ShowModal to return mrOk. Only then does it build the TCardResult and call PostOperation. A refusal in PostOperation therefore arrives after the card is gone, and the row's edit has been cancelled. I want the write to happen while the card is still open, through Card.OnAccept. So the posting layer needs a variant that catches the failure, puts the refusal text in a QString, and puts Tb_Hist back into insert or edit state. I can't just keep the row open, because the posting rolls back and cancels it. So I save every fkData field's value beforehand, plus a bookmark when editing, and restore them afterwards. That also keeps the creation stamp. If the edited row can no longer be found, Tb_Hist stays in browse state and the card closes with mrCancel.

An EConvertError already carries a bound's own reason, so I use it as is. Other exceptions get a "not written" prefix. MoveOperation currently tells the user only about EConvertError failures. I'll have it report the others too, so its header comment changes with it. Tests should check three things: a failed post returns false with the typed values restored, a vanished edited row leaves browse state, and a successful post returns true.